The simulated serial port has two tests for how a port behaves once it stops being usable: one for an explicit Close from another thread, one for a device that vanishes. They repeat the same setup and blocking calls, yet each checks a different subset of what follows. The close test never reopens the port, and the vanished test never checks closing twice, the wait result after close, or free output space. I want one test that runs both endings through the same checks, so the two paths stay comparable and neither goes half-tested.

Today the close test opens a RecordingDevice, starts a ReadExactly and a WaitForCtsChange on async threads, sleeps, then calls Close. It expects an empty read, a Closed wait, release well within kLong / 2, and then failures from Write, SetRts, GetModemLines and OutputFree. It also expects a second Close to leave `closes` at 1. The vanished test repeats the same opening and blocking calls, calls DeviceSetVanished(true), and expects an empty read and a Failed wait. It checks SetDtr rather than SetRts, and it shows that Open fails until the device comes back. Each test covers something the other does not, even though the two situations differ in only two ways: which SerialWait value ends a wait, and whether the port can be opened again right away.

The natural shape is a loop over a bool `vanish` with a SCOPED_TRACE, so a failure says which ending broke. Each pass builds its own port, so state from the first pass does not carry into the second. The trigger is a ternary between DeviceSetVanished(true) and Close. I compute the expected wait result once, Failed for vanished and Closed otherwise, and use it both for the blocked waiter and for a fresh WaitForCtsChange afterwards. I considered keeping two tests and copying the missing checks into each. That doubles the code and invites the next drift. A typed or parameterized fixture is heavier than the two cases warrant.

The order of checks matters. After the release I check Write, SetRts and GetModemLines. Then I call Close, which is the second close in the closed case and the first explicit one in the vanished case, and expect `closes` to be exactly 1 either way. After that Close, WaitForCtsChange still has to return the same `ended` value. So a vanished port that has been closed keeps reporting Failed, not Closed, and the test pins that down. OutputFree must be 0 in both cases. Open must return `!vanish`: a closed port reopens, a vanished one does not.

To finish, I clear the vanished state, which does nothing in the closed case, then Close, Open and expect a Write to succeed. That gives the closed path the reopen-and-write check it never had. In the closed case the earlier Open has already succeeded, so the Close before reopening is a real close. I do not assert `closes` after it, because the count there is not what this test is about.

The merged test drops the vanished test's SetDtr check in favour of SetRts. Both are line setters on the same path, so I think one suffices. Whether they really share a failure path still needs a look before I rely on that. The line-change test that sits between the two old tests stays as it is. I only remove the separate vanished test at the end of the file.

What the test should pin down, then: both blocked calls return promptly on either ending; each ending reports its own wait result, and keeps reporting it after a Close; closing reaches the device only once before the reopen; output space reads 0; a vanished device refuses Open until it returns; and in both cases the port works again after a clean reopen.